In "My Annotations", a note row puts the whole book passage it is attached to in bold on one line. A long passage runs past the row's edge. It should end in an ellipsis inside the row, as highlight rows already do, and the whole passage should show on hover.

Today AnnotationNote::setData builds the first label once. It is the category icon followed by the passage escaped and in bold, wrapped in a div for public notes. The tooltip is Qt::convertFromPlainText of the passage. Nothing refits the label when the row's width changes, so a long passage overflows. AnnotationHighlight is moving its own fitting into an overridable showText on AnnotationCell. I'll override that here rather than add a separate resize handler, so both row kinds elide the same way through fittedPassage. To do that, the note has to keep its state: whether it is public, the icon markup, the icon's width and the passage. The width is fixed at 19 for the public icon and read with QImageReader for the private "old" icon. The tooltip becomes a TextToolTip so that long words wrap.

The test should run a private note through the same cases as highlights. Those are: long on a narrow page, long with line breaks and runs of blanks, long on a wide page that is not elided, and short. A public note should also be elided on a narrow page.